The test helper ReadGraphRun keeps its own temporary folder and its own code for writing files (creating folders as needed) and reading them back. Other test fixtures probably need the same sandbox behaviour. I want one shared sandbox to own that logic, so the file handling is not duplicated and the helper's path, write and read calls keep working as they do now.

Today ReadGraphRun holds a QTemporaryDir member, dir_. path() resolves a relative name through dir_.filePath. write() creates the parent folders with QDir().mkpath, opens the file for writing with truncation, and checks that every byte was written. read() returns an empty QByteArray when the file cannot be opened, and otherwise returns all its contents. This is general sandbox file handling, and other fixtures probably already copy it or will need it. I am replacing dir_ with a QrunSandbox member, files_, that owns the folder. path, write and read become one-line inline forwarders, and the out-of-line definitions in the .cpp go away along with their QDir, QFile and QFileInfo includes.

A member comment needs to make clear that the sandbox only holds files and that qrun itself is not run. I still need to confirm that QrunSandbox::write creates the folders, truncates, and reports a short write as failure, and that its read returns an empty array when the file is missing. Existing ReadGraphRun tests should still pass as they are. A test should cover writing to a nested path, reading that file back, and reading a file that does not exist.